The ground-model advice quotes figures measured against a Sommerfeld ground for raised horizontal structures, raised verticals, Beverages, and inverted Ls or Ts standing on the ground. It applies those figures to any structure of the same broad kind, even when the structure lies outside the family that was actually measured. Two examples are a short bare vertical and an inverted delta fed at its low apex, and both can land far outside the quoted ranges. Parasitic elements beside a distant fed vertical are also judged by the wrong feed. The advice should quote the figures only for structures they actually cover. For any other structure it should say plainly that the figures do not hold.

Right now each raised structure carries its current kind and a `standingLoop` flag, and each grounded run carries only its wire, its height and `groundedAtBothEnds`. The text side then quotes the measured ranges for the whole kind. The comment on `raised` says that a structure without a feed is judged by the feeds of the raised structures that drive it. A Yagi's reflector and director standing next to a fed vertical 30 m away can therefore take the vertical's character, when the current induced in them actually runs along their own wires.

The root problem is that "kind" is broader than "measured family". The vertical figures come from verticals on flat or drooping raised radials, bare or topped. The comments I'm adding note that a bare 0.15-wavelength vertical on such radials came out up to 22.1 points high over GN 0, while the quoted range ends at +18.3. A loaded 0.1-wavelength vertical came out up to 45.6. A half-wave Beverage reached 11.3 dB high against the 7.1 quoted. So I want a `measuredFamily` flag on both `RaisedStructure` and `GroundedRun`, defaulting to true, with the bounds kept as named constants. That keeps the bounds in one place and lets the text quote them. The vertical way bounds are 0.24 to 0.31 wavelength, which is the measured 0.25 to 0.3 taken a hundredth wide. The Beverage run starts at 0.9 wavelength, within 0.01 of the ground. Topped structures run 0.25 to 0.35 along the wires, with the top no higher than 0.26.

I could tighten the kind classification itself instead, but that would change which sentence a structure gets. A structure outside the family is still vertical or horizontal in character. It just lacks figures. So the flag sits alongside the kind. A horizontal structure counts as family unless it is fed in the lower half of its height on a wire rising 30 degrees or more there. Mixed structures always count as family. The analysis side needs a per-segment rise (an arc's chord hides its turns), a highest-point helper, the longest way from a feed to an open end above it, and a check that every feed has two or more radials at its height. The text for verticals should quote the way bounds. The grounded-run text gains a branch for structures outside the family that names the family and says nothing was measured for this one.

Edge cases: a curved wire whose ends are level but whose middle rises. A parasitic element, which should now be judged by the nearest feed's induced current running from its nearest point. An incident-wave deck with no feed at all. The bounds are given to three digits, so the checks must compare at that precision to avoid rounding surprises.

Tests should pin down three things. First, the Yagi at 0.1 wavelength, alone and beside the fed vertical at (0, 30), gets the same horizontal caution both times. Second, a short bare vertical or a loaded one gets the "do not hold" wording. Third, a quarter-wave on radials keeps the quoted ranges with the way bounds printed as 0.25 to 0.3.